Two behaviours have no test guarding them. First, the fallback window font should draw every printable single-byte character (ASCII 0x21–0x7E and half-width katakana 0xA1–0xDF) fully inside its 16-pixel cell. No ink should be cut off at the edges; "_" in particular sits on the last row. Second, when a build asks for a size over the pixel cap, it must fail with the out-of-resources error and leave no trace of the previous picture. The image may end up at whatever size it reached, but it must be fully white. Both need regression tests.

The fallback font renders characters into a 16×16 box at the cell origin. A glyph that lands a row too low, or is shifted sideways, loses pixels without any visible error. An existing test only checks which bytes produce any ink at all. It cannot tell a complete glyph from a clipped one. The font is backed by a real face file, so the most direct reference is FreeType itself. I can load the same face, set a 16-pixel size, and render each character as a 1-bit bitmap with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. Then I count its set bits and compare that count with the black pixels TextOut leaves in a 16×16 canvas. Equal counts mean nothing fell outside the box. I also require at least one ink pixel per character, so a missing glyph does not pass as zero against zero.

I prefer counting ink to comparing pixel positions. It does not depend on how the font code places the bitmap's left and top bearings, and placement is exactly what I cannot predict without copying that code. The byte set is 0x21 through 0x7E, plus 0xA1 through 0xDF mapped to U+FF61 onward for half-width katakana. Reading the bitmap needs the pitch, and each row's bits are taken most significant first. The test opens the face by path through the font's facePath(); I still need to check that this accessor exists and is reachable from tests. The test target also probably needs FreeType added to its link and include settings.

The second test concerns failure after whitening. Bitmap::resize refuses a pixel count above kMaxPixels with kOutOfResources. The build probably whitens the image, then resizes it. If the resize fails partway, the old picture must not survive in what remains. I want two cases. In the first, 20,000,000×16 is rejected outright, so the image stays 48×16. In the second, 20,000×20,000 gets its width applied before the height fails, so the image reaches 20,000×16. The test asserts those exact sizes, the error text msg::kOutOfResources, and that the whole remaining area is white. Each case starts from a fresh bitmap built to 48×16 from "ABC", and the test confirms that bitmap is not already white. Otherwise the whiteness check would prove nothing.

This matters more now because resize is moving to a zeroed allocation that only fills when the fill pixel is nonzero. The BMP writer and the command-line output path are also becoming streaming. A mistake in the new resize path, such as a kept-area copy or a skipped fill, could bring back stale pixels. Pinning the outcome in a test protects against that.

Edge cases to watch: the calloc path returns null for a zero count, so an empty intermediate size must still behave. The try block must report a missing throw explicitly rather than passing silently. The reached sizes depend on width being applied before height. If the build's order differs, the expected tuple needs revisiting, not loosening.